Volumes whose stored values are rescaled get a voxel type sized for every value the stored bits could hold, not for the values the image actually contains. A 16-bit scan with a small whole intercept can end up as 32-bit voxels, doubling memory for no gain. The voxel type should stay as narrow as the stored data where it can. Decoding should report the range of the rescaled values, so a caller can check that the chosen type really holds them and widen it if not. Converting common 8- and 16-bit CT and MR data should also get faster.

Today `VoxelType` takes the full range that `bitsStored` allows, applies slope and intercept to both ends, and returns the smallest integer type that holds the result, falling back to Double. `Convert` then walks the voxels one at a time through `StoredValue`, rescales in 64-bit integers or doubles, and saturates into T. `Decode` returns nothing, so no one learns what values actually came out. With unsigned 16-bit storage and a negative intercept, the worst-case range spills past Short and UShort, and the whole volume becomes Int even when the real data fits in 16 bits.

I will stop letting the worst case decide the width. When the smallest type that holds every possible value is wider than the stored width, with a floor of two bytes, `VoxelType` will return a type of that width: signed if the rescaled minimum is negative, unsigned otherwise. That choice can be wrong for a given image. So every integer conversion will track the low and high rescaled values before they are fitted into T, and `Decode` will return that range. A small `Range` value will support merging across frames and files, encoding to a fixed byte string and decoding from one, probably for caching. `Holds` says whether a type covers a range, and `TypeOfRange` picks the smallest type for it. I will move the candidate table out of `VoxelType` so these share it. I also base the no-rescale switch on the stored byte count, `bitsAllocated / 8` with a minimum of 1, rather than on exact bit counts. I need to check that header declarations and callers of `Decode` change with this, most likely so that a caller widens and decodes again when `Holds` fails.

Tracking the range costs two compares per voxel. I want the common case faster, not slower, so I will add a fast path. It applies when the source is 8 or 16 bits, T is an integer of at most 4 bytes, and slope and intercept are whole with |slope| ≤ 16384 and |intercept| ≤ 1073741824. Those limits keep stored × slope + intercept inside int32 even for 65535 or −32768 stored values. It works in blocks of 1024 copied to stack buffers. Passing the constant `Block` as the count for full blocks lets the compiler unroll the loop and turn it into vector code. Copying through the buffers keeps the in-place overlap rule that `Convert` documents. Masked data is sign-extended with an xor and a subtract, with no branch. I leave out the case where a mask is needed on decoded data, since `StoredValue` handles it separately, and that case falls back to the general loop.

For edge cases: clamping uses T's limits intersected with int32, so UInt clamps at int32 max and never overflows. Floating voxels track no range. A count of zero adds nothing, so an empty range reports `any` false, `Holds` accepts it, and `TypeOfRange` gives UChar. `Range::Decode` rejects a wrong size, a flag byte other than 0 or 1, and minimum above maximum.

Tests should check that the fast and general paths give identical voxels and identical ranges. That includes a count not divisible by 1024, in-place conversion, signed masked stored values such as 12 of 16 bits, and values that must saturate. The reported range must be the rescaled values before clamping, not after.

Tests should also pin `VoxelType`: unsigned 16-bit storage with intercept −1024 now gives Short. `Holds` must be false when the actual range escapes the type, and the encode/decode round trip of a range must be exact.